The concurrency test where several command lines and the window all write into one journal at once needs a command-line executable. Builds made without one, such as the ThreadSanitizer build, cannot run it. In those builds it should be skipped with a clear reason rather than failing or not compiling.

manyWritersNoneRefused starts kLines command-line processes plus the window's own writer, kEach operations each, against one journal. It then checks that nothing was refused and that (kLines + 1) * kEach records arrive. Spawning those processes probably relies on TRIVO_CLI_PATH, a path the build system defines. In a build without the command-line target, such as the ThreadSanitizer configuration, that macro is missing, so the test body cannot work and probably does not even compile.

I'll wrap the whole body in #ifndef TRIVO_CLI_PATH. In that branch QSKIP names the reason, so the test shows up as skipped instead of silently vanishing. The existing assertions go in the #else branch unchanged. A runtime check would not be enough because the body uses the macro at compile time, so the guard has to be in the preprocessor. I still need to confirm the build defines TRIVO_CLI_PATH only when the command-line target exists.